When a probe field's count is 0, as it briefly is while the user retypes it, the source area that follows the count drops to 0, and the area field's rule rejects that. The area field should accept 0. Source length should still require at least 1 m.

Right now the rule table gives ID_WQuelleFlaeche a range of 1 to 1000000 with no decimals. It shares one comment with ID_WQuelleLaenge saying every kind of source holds at least 1 of each. That is wrong for area on a probe field. There the area follows the probe count, and the count may be 0 while it is being typed. So the rule rejects a value the page itself produces.

I could special-case probe fields on the page, or stop updating the area while the count is 0. But the table rule applies per field, not per kind of source, so lowering the area minimum to 0 is the honest fix. Length keeps its minimum of 1, bounded by kMeter.max, and its own comment says why: a probe or collector without length gives no ground temperature.

I still need to check what a collector with area 0 does now. Its laying distance of area over length would be 0. The Save check that compares that distance with the tube radius probably refuses it, but I want to confirm that. Tests should show three things. Area 0 is accepted. Length 0 is still refused with the rule's range message. A collector laid closer than its tube radius is refused on Save, with nothing written.